When a headword in the built dictionary is also an inflected form of another word (like "saw" or "better"), the entry should link to its base word after listing its own senses. Lookups should lead users from an irregular form to its lemma. The test should accept these links.

Right now builtDictionaryHasBothDirections requires that each line's key maps to exactly its senses joined with '|'. Once the builder starts appending a link from a form-of headword to its base word, a key such as "saw" holds its own senses and then an extra entry after them. The exact comparison would fail even though the data is correct. I could list the expected links for each such word in the test, but that ties the test to specific data in the word list. So I check two things instead. I split the stored value on '|' and require that the first line.senses.size() pieces equal line.senses, which keeps the senses in their order. Then I require that every piece after them begins with "<a href='".

This keeps the rule that a headword's own senses come first and nothing but a link may follow them. It also catches stray junk that is appended. A word with no form-of link has nothing after its senses, but the check is less strict for it than before, since a link appended after its senses would still pass. The reverse-direction checks on each sense stay unchanged. The builder still needs to be changed to emit these links. I should probably also confirm that its link markup starts with the same prefix this test looks for.